Formulas in the discovery engine have no way to raise a subexpression to an arbitrary fixed power. Every unary operator ignores any value of its own, and the printed text has nowhere to put one. We want a power node that carries its exponent, evaluates with it, prints it within the formula, and can be built from Python as a "pow" node kind. We also want a power of a variable not to be penalised as two nodes in the complexity measure.

Today, when `run` meets a unary operator, it calls `apply_op` with the top of the stack and a hard-coded 0.0 as the second argument. So even if a `Node` of kind Op held a value, it would be thrown away. `to_string` renders operators through `fill_template`, and that function only knows the "{0}" and "{1}" placeholders for operand texts. To support Pow with an exponent stored on the node, I pass `node.value` as the second argument for arity-1 operators. That works because every other unary op's node is built with value 0.0 through `Node::op`, so for them nothing changes. I still need to check that `apply_op` for each existing unary op really ignores its second argument. The alternative would be a binary Pow with a Const exponent, but that would count as extra nodes, and the exponent would become a fittable constant.

For printing, I add a "{k}" placeholder to `fill_template`, filled from a value string. The default argument keeps other callers unchanged. `to_string` formats the exponent with `fmt::append_fixed` to 4 digits for every operator, which costs a little but is harmless. I restructure the scan so it reads the middle character once, and only when "{" and "}" bracket it within bounds. Tests should check that a Pow node evaluates x^k, including a non-integer k on a negative base returning nullopt if `apply_op` rejects it. They should also check that the text contains the formatted exponent, and that "{k}" at the pattern's end is not read past its bounds.